The sources don't follow one formatting style. Some function bodies open their brace on its own line and others keep it on the signature line. Some one-line functions are squeezed onto a single line, and long parameter lists wrap by hand. The whole codebase should follow one consistent style so diffs stay about behaviour and the code reads the same everywhere. Nothing should change in behaviour.

In this file, OpenForReading, SeekTo, the BundleFile constructor and ReadEntry all put their opening brace on a line of its own. ReadEntry's parameters are also wrapped by hand, with the sink's std::function type aligned under the first parameter. Other files in the project mix the same habits. Some bodies open the brace on the signature line, some are collapsed onto one line like ThrowReadError and Describe, and trailing comments on constants are aligned inconsistently. The cause is simply that there is no agreed style. I want a single attached-brace style with a wide line limit, applied by a formatter across all files at once rather than fixed by hand file by file. Hand edits would drift again, and a partial pass would leave the mixed look in place.

The edits must be whitespace and layout only. Signatures may only be rewrapped, and the `#ifdef _WIN32` branches, the int64 limit check in SeekTo and the exception messages must stay byte-for-byte the same. The ReadEntry declaration in the header has to be rejoined the same way so it matches the definition. Call sites that pass lambdas, like the extract loop, will be rewrapped too. No new test is needed. The existing tests should pass unchanged, and a build on both Windows and non-Windows confirms that nothing but formatting moved.